When the app is started with a home folder other than the user's usual one, the file-type registration treats copies an earlier start left in the user's usual data folder as an installed package. It then skips writing its own entries. Only real packages in system folders should count.

`installiert` walks the `GenericDataLocation` standard locations and skips only the folder matching the given `dataHome`. It reports an installed package as soon as some other folder holds both `mime/packages/kronoblatt.xml` and `applications/kronoblatt.desktop`. The writable user location (`XDG_DATA_HOME`) is also part of that list. When `dataHome` differs from it, the files an earlier start wrote there look like a package. Registration is then skipped, even though nothing is installed system-wide.

I'll skip two folders by canonical path: the given `dataHome` and the canonical writable `GenericDataLocation`. I compare canonical paths so that symlinks and trailing slashes do not break the match. I also guard against an empty canonical path, because folders that do not exist canonicalise to empty and would otherwise match an empty `eigenes` or `benutzer`.

A test should set `XDG_DATA_HOME` to a temp folder holding both files, with no system package present. It should call `registrieren` with a different home and expect it to return true. Afterwards it must restore the environment variable.